The install-command fault tests leave out one fault: a target directory that cannot be created. Their header comment says the main window's tests cover that case instead. Every other fault is checked in the same place against the same things: the report the user sees, the files, and the registry. This one is checked somewhere else and less fully. It should be one more case in the fault table. The comment on the DLLPath package entry also says wrongly that a folder that cannot be made stops the install, when it fails only that file.

The fault suite runs the whole install from the main window's controller on a simulated machine. Each row in `faults()` names a fault, a profile, a setup lambda that injects the fault, the expected `Shown` outcome, the report text, and a few further expectations. The target-directory fault has no row. The file header sends readers to the main window's tests, where `TargetThatCannotBeCreatedEndsInTheErrorReport` checks the error heading, that `FileLog.ini` is absent, and that the OK button is visible. That is a weaker check than a row gets, and it splits the fault coverage across two places.

I'll add a row "target directory not creatable" on `Profile::Nt32`. It pushes "C:\Program Files\ZYLOR" onto `accessDenied`, expects `Shown::ErrorReport` with "EFCreateError: Failed to create target directory.", empty lists, and false for the trailing flags. It goes just before the drivers-directory row, which has the same shape. The main-window test can then go, and the header should say only that the phases' own tests cover each fault in its phase. Keeping both would test the same fault twice against different standards.

The edge case is that denying the ZYLOR parent has to stop the install before anything is placed. I'll confirm that the row's false flags mean no files, no registry entries and no links, and that the shared checks still pass on a bare machine. Separately, the DLLPath entry comment (code 18) is wrong. A folder that cannot be made fails only that file and does not stop the install, so the comment should say that. I'll also check that the existing row for that fault expects it to show in the failed-copy list rather than as an error report.